The photo database tests call a byte-patching helper, PutU32At, to write 32-bit values into fixture buffers at given offsets. The helper used elsewhere for this is named PutU32, so the tests now carry a second name for the same job. I want the tests to use the single shared name so that corrupting fixtures reads the same everywhere. The cases for odd album records and damaged bytes must keep exactly their current behaviour.

Two tests patch raw bytes in fixture buffers with PutU32At, giving a buffer, an offset and a value. OddAlbumRecords writes 40 at offset 8 and 999 at offset 16 of an unknown "mhzz" record. DamagedBytesNeverCrashOrHang zeroes an item's total length, writes 0x7FFFFFFF into the "mhli" count and the section count at offset 20, then zeroes a child "mhod" length while setting the item's child count to 0x7FFFFFFF. The work here is a rename. It should change nothing these tests do, and keeping both names around only invites them to drift apart.

My plan is to call PutU32 at every one of these sites with the same arguments in the same order. I still need to check that PutU32 takes (buffer, offset, value) in that order and writes in the same byte order as PutU32At did. If it doesn't, the corrupted fixtures would quietly change and the tests would no longer hit the damaged cases they are meant to. I should also check whether PutU32At is used anywhere else or defined in a shared helper, and either update those uses or remove the old definition. The assertions stay as they are: at most one photo from the zeroed buffer, and no crash or hang on the child case. Those assertions alone cannot show that the rename kept behaviour intact, since a differently corrupted fixture could still pass them.